Rules can now carry a page limit and a record limit, and these are set in the editor or written straight into the store. The store checker does not look at them. A hand-edited or broken value such as "abc" or "-3" goes unreported until a run trips over it. The checker should report any such value for each rule.

Today CheckStore checks the PAGE sub-key list of each rule only for the PAGE_NEEDGOPAGE flag, using CheckFlags. Rules now store PAGE_MAXPAGES and PAGE_MAXRECORDS in that same list, and the store's Write puts them there after trimming. The editor refuses invalid values, and the command line refuses an invalid --max-pages or --max-records. The store file itself can still be edited by hand, so CheckStore needs to judge those two sub-keys as well. I turn the single PAGE check into a block. For each of the two keys I read the value with TSubKeyList::Read and pass it to ReadRunLimit. If the result is not Valid, I add a problem at place(line) that names the key and quotes the value.

Using ReadRunLimit keeps this check in step with the editor and the runner, so I do not repeat the parsing rules here. An empty value means "no limit". I am inferring that ReadRunLimit counts empty as Valid, since the editor accepts blank fields; the runner adds its own check for emptiness. A missing key reads back as empty, so older rules should raise no complaint. I still need to confirm both points in RunLimit.h. Tests should cover a blank value, a positive number, zero, a negative number, text, and a rule that has no PAGE field at all.